The geometry helpers (size expressions, the Xform transform routines, occurrence placement, attributes, the display transcript) do not follow the project's formatting rules. Loop bodies sit on the same line as their `for`, one-line functions are packed onto a single line, and some lines run past the column limit. A formatter run over the tree would rewrite these, which adds noise to later reviews that touch the file. Bring this file into line with the project formatter so that it is stable under the formatter, with no change in behaviour.

Today this file is written by hand in a compact style. Almost every short loop puts its body on the same line as the `for`: the inner sum in `xform_compose`, the transpose-and-scale and translation loops in `xform_inverse`, the row loops in `xform_point` and `xform_vector`, the copies in `xform_from_4x4`, `xform_to_4x4` and `xform_of`, and the scan in `geom_attr_copy_all`. Small functions such as `xform_identity`, `geom_occurrence_to_absolute` and `geom_record_display` are written on a single line. The signature of `geom_size_expr_create` and the placement copy in `geom_set_occurrence_placement` are longer than the column limit the formatter enforces.

So the cause is not a logic fault. The file does not match what the configured formatter produces. The formatter wants every loop body on its own line, does not allow short functions on a single line, and wraps anything past the limit. Until the file is formatted, any edit that runs the formatter also rewrites lines nobody meant to touch.

I will let the formatter decide the layout and not hand-tune it. I could loosen the configuration to allow single-line loops and short functions, since the existing code clearly prefers that style. But the rest of the tree is being brought to the same rules at the same time. The assembly adapter, the positioning code and the UI dialog wrappers get the same kind of loop splitting and line wrapping, and the adapter's includes are re-sorted so `qx/path.h` comes after `qx/modeling.h` and `qx/objects.h`. Keeping one shared style is worth more than keeping this file's older habit. In `geom_size_expr_create` I break the signature after `int& next` so that `rhs` and `name` go to the continuation line aligned under the first parameter, which is how the formatter wraps. The `while` in that function gets its body on its own line like the loops do.

The main risk is changing meaning while moving lines, so I check the unbraced loops closely. In `xform_compose` the body of the `k` loop must still be only the accumulation, and the `if (j == 3)` line must stay outside it. In `xform_inverse` the nested `i`/`j` loop without braces must still cover just the assignment, and in the braced loop that follows the `k` loop must still cover only the accumulation. In `xform_point` and `xform_vector` the two loops stay separate, so the temporary `r` is still filled completely before it is copied to `out`. That copy is what makes it safe to call them with `in` and `out` as the same array, as the positioning code does with `xform_point(x, p, p)`. Everything here is whitespace and line breaks only. No tokens are added or removed.

Nothing else needs to change for this file. The function signatures and declarations are the same, so callers and the header are not affected. Comments such as the placement/scale note in `geom_set_occurrence_placement` stay where they are.

For verification, the build should produce the same object code in effect, and the existing transform and positioning tests should pass unchanged, because behaviour does not move. The useful guard to add is a format check: running the project formatter on this file should produce no further edits. That keeps the file from drifting back. A small test on `xform_compose` with `xform_inverse` returning the identity, and on `xform_point` called with the same array as input and output, would confirm that no loop body was split wrongly.